Message and input boxes in the SDL build still open as separate native boxes, so they look nothing like the game's own forms. They now need to be painted by the player like any other form, with a drawn title bar and dragging by that bar, and the SDL window code has to support that. Forms also land at raw pixel positions on the real display, while the game's screen is shown scaled, so a box centred on the game's screen appears off-centre over the maximised game. Alt+Enter pressed while a box has focus should switch the game window, not the box.

Today SdlBackend answers messageBox and inputBox by handing off to RunSdlMessageBox and RunSdlInputBox, so every backend has to supply its own boxes. Form windows are created at TwipsToPixels(form.left) and TwipsToPixels(form.top), sized to the canvas, and get a window-manager border whenever the form has a caption. The resize branch of show and the move override use the same raw position. The interface is moving to boxes painted by the window system as ordinary forms, so those two overrides and the SdlBoxes include go. Whether anything else still uses SdlBoxes needs a look.

A painted box draws its own title bar. The window manager's decoration would only add a second one, so a form with titleBarTwips greater than zero gets a borderless window. I record that on the Window as a dialog flag. toggleFullscreen can then ignore such windows. Alt+Enter while a box has focus should not stretch the box to fill the screen, and the game window behind it is the one to switch.

Placement is the larger issue. Form coordinates are on the game's screen, meaning the mode desktopMode() reports, which setDisplayMode only pretends to set. The maximised game window shows that screen scaled onto the real display with FitPreservingAspect. A box centred on the game's screen but placed at unscaled pixels ends up off-centre and at the wrong size. I considered keeping raw pixels and moving only boxes, but every form that sits over the game has the same problem. So I map all of them through one helper. It takes the display bounds of display 0, fits the game mode into them, and scales left, top, width and height into that fit. It uses 64-bit arithmetic so the multiply cannot overflow, and clamps the size to at least one pixel. If SDL_GetDisplayBounds fails or the game mode has no size, it falls back to the old unscaled placement. Create, resize and move all go through the helper, so a moved window stays consistent with where it was created.

Dragging by the title bar works from pointer motion with a button held. The window system keeps the form being dragged and clears it on hide and unload. SDL keeps reporting coordinates outside the window during such a drag. toCanvas currently clamps every point onto the canvas edge, so a dragged box would stall as soon as the pointer leaves it. For points outside the window I instead scale the offset from the fit origin by the texture-to-fit ratio, so the drag follows the pointer all the way. Negative offsets have to round toward negative infinity, or a point just left of the window would map to canvas column zero and the drag would jump. Points inside the window keep the clamping, so the bars still map to the nearest edge. The outside path requires a non-empty fit, which avoids dividing by zero on a window that has not been laid out.

Some edge cases need care. If the window handle is missing, the window size reads as zero and every point counts as outside, which is harmless given the fit guard. The texture stays at canvas size while the window is scaled, so the existing fit-based presentation should draw it stretched correctly. I should confirm that against the render path.

Tests should pin down the mapping. With a smaller game mode on a larger display, a form at the origin lands at the fit's origin, and a centred form stays centred. The fallback applies when the mode is empty. toCanvas must map a point one pixel left of the window to a negative canvas x. toggleFullscreen must leave a dialog window alone. Box answering itself is covered by the headless backend.